A saved network file records only the single current learning rule, rate and epoch count. When a network is trained for a while with one rule and then continued with another, say Delta for some epochs and then Hebb, the file and the reopened network lose that history and look as if every epoch used the last rule. The run's parts should come through a save and an open, in order, each with its rule, rate and epochs. A file whose recorded parts do not add up to the epochs trained should be refused with a clear message.

Right now RunTraining only bumps SweepCount, and DescribeNetwork writes a single learning_rule plus the epoch count. Nothing records that the rule or rate changed partway through, so once a second rule is used the first one is gone for good. I'll keep an ordered list of parts on PublicStuff, each a rule, a rate and an epoch count. Each epoch adds one to the last part, or starts a new part when the rule or rate differs. A fresh start clears the list along with SweepCount. I'll store the list in the file as one optional text attribute, run_parts, with text like "Delta 0.1 200;Hebb 0.1 100". That keeps the HDF5 layout flat and lets older files, which lack the attribute, still open with an empty list. I'll format rates with to_chars so they read back exactly. A run too long to fit MaxAttributeText simply leaves the attribute out rather than failing the save.

On open, checkSettings should parse the attribute and refuse it when it does not parse or when its epochs do not sum to epochsTrained. The error names run_parts and says the parts do not add up to the epochs trained. ApplyNetworkHeader clears TrainedParts and refills them from the attribute, so a network opened from an older file starts with no parts.

This test pins the round trip. It trains 4 epochs of Delta at 0.001, switches to Hebb, raises MaxSweeps by 3 with FreshStart 0, and expects "Delta 0.001 4;Hebb 0.001 3" both before saving and after reopening. It also checks that the parser rejects a part with no epoch count ("Delta 0.1") and an unknown rule ("Oja"). Finally it rewrites run_parts so the parts sum short of the epochs trained, and expects the open to fail with that message.